When a plane picture is chosen, it is probably read from disk separately for the info label and sizes, and again for the grey-level inventory. I would like it decoded once and the same picture used for both. Then the two steps cannot disagree, and the loading code is easier to test.

Today `chargementPlan` and `analyseNiveauxGris` each take a `QString chemin`. Each step therefore probably opens and decodes the file itself. That costs a second decode, and a file replaced or unreadable between the two reads could leave the info label and the grey-level inventory out of step. The new tests drive the select slots with pictures written to a temporary directory and then check the fields and the material table. A single, consistent load is what they need.

I will add overloads taking a `const QImage &` next to the path-based ones. I am not replacing the path versions, because other callers may still pass paths; I need to check that before dropping anything. The path versions can load once and forward to the image versions. `selectPlan` should decode once and pass the image to both. A forward declaration of `QImage` keeps the header light. I still need to decide what happens with a null image, meaning an unreadable file. Tests should pin down that the sizes and the grey-level inventory come from the same picture, and how an unreadable pick is handled.